The render benchmarks can only turn line merging on or off. The chart is about to draw dense series from the summaries kept beside the values, a pixel column at a time, instead of walking every row. The benchmarks should measure that default path against a row-by-row baseline that produces the same picture. This comparison is wanted both when the whole range is drawn and when the maximum-points setting is 1000, because that is the only way to tell whether drawing from the summaries actually pays off.

Today `renderOnce` takes a `bool merge` and calls `chart.setLineMerging(merge)`. `RenderDrawAll` and `RenderMaxPoints1000` pass true, and `RenderDrawAllUnmerged` passes false. Afterwards the helper restores merging to true so later benchmarks see the default. The chart is replacing that switch with a `SeriesDrawing` enum that has three values: Summaries (the default), EveryRow and EverySegment. `setLineMerging` goes away, so this file no longer compiles as it stands and has to move to `setSeriesDrawing`.

Moving every true to Summaries is the obvious part. The open question is what the slow case should be. The unmerged run compared merging against no merging. That question matters less now, because the new work is drawing from the summaries. Against that, the fair baseline is EveryRow: it walks row by row but merges the same way, so according to the header comment its lines and pixels match those drawn from the summaries. So I am renaming `RenderDrawAllUnmerged` to `RenderDrawAllEveryRow`, and I am adding `RenderMaxPoints1000EveryRow` so the maxPoints case gets a baseline too. The slow runs keep `Iterations(3)` so a run of the suite stays short. A `Drawing` alias keeps the call sites readable, and short comments say which benchmark is the program's path and which is the baseline. After each run the helper restores Summaries, the new default, so the order of the benchmarks cannot leak state.

The `lines` counter is computed after the loop and depends on which drawing the chart was left in. For Summaries and EveryRow it should come out the same, which makes it a cheap sanity check when reading results. I am not benchmarking EverySegment here; it exists to check pixel equality, which belongs in tests. Those tests should pin down that all three drawings produce the same pixels, and that Summaries and EveryRow produce the same lines.